The plot data output during an overview run is awkward to drive and easy to get wrong. Whether a file is open depends on a flag in the run record that has to match a separately owned writer. The path, header line and segment count live in that same record. The runner also keeps a small adapter just to pass drawn segments to a free function.

What I want is an open plot data file that is a single thing: it knows its own path and line count, takes segments directly, and is open exactly as long as it exists. A file that is never closed must be dropped without touching the existing file of that name. The overview output must stay the same.

Today the overview runner prepares a group by writing a path and a header line into `m_run` and then calling `OpenPlotDataFile`. That call creates a writer, stores it in `run.PlotData`, zeroes `run.SegmentCount` and sets `run.WritesPlotData`. Segments reach the file through `PlotDataSink`, a local adapter that forwards to `WriteSegmentRecord`. `sink()` hands that adapter out only while the flag is true. `endGroup` calls `ClosePlotDataFile`, and the runner's destructor calls `AbandonPlotDataFile` if the flag is still set. `WritePlotterParameterFile` then reads the path and count back out of the same run record.

The root problem is that "a file is open" is stored twice, once as the flag and once as the writer pointer, and every free function has to keep the two in step. That is why they carry assertions and why close has an error branch for "the file is not open". The count and path are also loose fields on the run. Any of these functions could be reached in the wrong state.

I'll make the open file an object that derives from `SegmentSink` itself. It owns its path, its writer and a line count that grows by three per record. Opening returns the object together with the outcome, and the object is absent if creation failed. `close()` commits and renames. Destroying it without closing drops it, and the header comment will promise that the old file stays. With that object in place, `m_run.PlotData` can become a unique pointer to it. `sink()` just returns that pointer or null, the adapter and the flag disappear, and the destructor only has to reset the pointer.

I rejected the smaller fix of keeping the free functions and tightening their assertions. That would leave the duplicated state and the adapter in place. I'm relying on the writer discarding its temporary file when it is destroyed uncommitted. Before, that was an explicit `abandon()` call, so I still need to check the `PlotDataWriter` destructor.

In `endGroup` I move the file out of the run before closing it. That way a failed close still releases it, and the comment promises that close removes the temporary file on failure. I set `m_run.SegmentCount` from `lineCount()` there and zero it in `startGroup`. Other code probably still reads it, which I need to check. If it turns out nothing does, the field could go. `WritePlotterParameterFile` should no longer pull from the run. It will take the parameter path plus the plot file's path, line count and `m_p.LegendX`/`LegendY`, so its declaration and definition change too. The header loses the `OverviewRun` forward declaration and gains an include of the sink interface. The `.cpp` drops its include of the run header and `<cassert>`.

For edge cases: if opening fails, nothing is created, the run keeps no file, and `sink()` returns null, so drawing simply doesn't write. `endGroup` with no open file returns early, as it did with the flag. The "not open" close error can no longer happen.

The tests should switch from the run-based fixture to opening files directly. They should pin down a line count of 0 after open and 3 per segment, including a zero-length segment. They should check that close renames the temporary file over the target with the Shift-JIS legends intact. They should also cover two failure cases. An open that fails must leave nothing behind. A file destroyed unclosed must leave the previous target byte-for-byte unchanged and no temporary file in the folder.